In the editor, a context menu can be run entirely from the keyboard: Up and Down move through it, Home and End jump to its ends, Return or an underlined letter chooses an item, and Esc closes it. An item with a list of its own cannot be used this way, though. One example is the Model List's "Set As Default Skeleton", whose entries are Skeleton #1 and Skeleton #2. Keyboard-only users should be able to open such a list, move through it, close it back to the menu, and choose an entry there. The choice should then reach the saved world.

Today the tracked context menu handles only a flat list of items. The keys move a single position, `trackKeyItem`, within `trackKeyMenu`. Return chooses the item at that position and Esc closes the whole menu. If that item carries its own list, there is no key that opens the list. So the skeleton choice on a model is reachable only with the mouse, which breaks the promise of the keyboard test that menus and dialogs are driven by keys alone.

The model I want follows the usual desktop convention. Right, or Return, on an item that has a list opens that list. Up, Down, Home, End and Return then work inside the list just as they do in the menu. Left or Esc closes the list and returns to the menu, with the key staying on the item it came from. Esc a second time closes the menu. This keeps one set of keys and adds no new shortcuts. The alternative would be to treat the list's entries as flattened extra items of the menu, but that would misrepresent what the menu shows and what a mouse user sees.

The state needs a few fields: whether the list is open, whether it has been drawn open yet, which entry the keys are on, and which item's list was just closed, so the drawing can redraw it. Edge cases follow from that. When a different menu opens, the open-list flag must be reset along with `trackKeyItem`. Otherwise a stale list would carry over. Left with no list open should do nothing harmful. Return on an item without a list must still choose it as before.

The keyboard test is where I pin this down. After the Texture Manager step, Ctrl+Shift+Tab goes back to the Model List, on the lamp's model. The menu key opens that model's menu. End, then Up six times, reaches Set As Default Skeleton. Right opens its list, and the `menu` report should read "Menu: 33021 "Skeleton #1"; 33022 "Skeleton #2";". Left closes it, and the report should give "Menu: 32782 "Save Model...";". Return then opens the list again, which covers both ways in. Down and Return choose Skeleton #2, with a snapshot taken just before. Ctrl+Tab then moves on to the Texture Manager, so the existing run continues from a known window.

Inserting these steps shifts every later frame number in the script by twenty. The run length passed to `RunEditor` grows from 119 to 139 to match. The expected log sequence needs the new lines in order: the Model List focus, the two menu reports, and the Texture Manager focus. They go before the existing "The keyboard goes to the main window's view". The rest of the sequence stays as it is.

Finally, the outcome has to reach the data as well as the log. After Ctrl+S the world is saved. I add a check that the dumped world contains " skeleton #2\n" for the lamp's model, next to the existing checks for the light, the renamed group and the new group. That shows the list's choice was actually applied, and not merely navigated.